Braced initializer lists in this test file, and in other sources, are written with a space inside each brace, as in `{ a, b }`. The wanted style is tight braces, as in `{a, b}`. The file should follow that style so it matches the rest of the project and a formatter pass leaves it untouched. This cleanup must not change any behaviour or any test values.

This file builds its field cases with brace-initialised aggregates. In `add`, `m_cases.push_back` takes a braced list. The tables `Equipment[LajiCount]` (ase, malli and kaliiperi offsets, with kaliiperi 0 where a discipline has no caliber field) and `FinalOffsets[FinaaliCount]` are both written with padded braces. The same padding shows up in other files, which are getting the same treatment. So this is probably a formatter style setting that moves to tight braces, and every file needs reformatting to stay consistent. I'll let the formatter produce the layout instead of hand-wrapping anything. That is also why the `Equipment` table ends up with the `=` starting a continuation line and the entries reflowed: it is the formatter's output for a long initializer.

The risk here is silently changing a number while the table is rewrapped. These offsets are exactly what the byte-layout tests compare against. I will check that every triple keeps its order and values, from {173, 184, 195} through {602, 613, 0}, with the same count of entries, and that the zero caliber markers stay on the same disciplines. `FinalOffsets` must still read 1008, 1056, 1104, 1152, 1200. No new test is needed. The existing competitor and register tests running unchanged is the check that nothing moved.